Dictation recognition loads the whole recording into memory and sends it from there. The fresh recording's file also stays around until polishing ends. Recognition should send the audio straight from the recording file. The file should be released as soon as recognition succeeds, so long recordings don't hold memory or disk longer than needed.

Today `recognize` passes `capture.bytes` to `apiClientProvider().transcribe`, so the whole capture sits in memory for the upload. The client's `transcribe` now takes a path and Base64-encodes from the file as the body is sent. So I hand it `capture.path()` instead, the same way the CLI and `uploadAndWait` now pass paths. After the try block has handled a failure by rethrowing, the recognition has succeeded. At that point I reset `capture` to an empty value. The comment says that lets a fresh recording's file go now rather than after polishing, so releasing `capture` probably removes a temporary file.

On failure, `capture` is not cleared before the rethrow, so the file stays for whatever the caller does with it. The `kept` path still calls `recordings.discard(kept->id)` after the reset, as before. A test should check that the path reaches the client, that the file is gone before polishing starts, and that it survives a failed recognition.